The header's doc comments, and some test comments, call an HTTP response an "answer", which is not the standard term. The error texts already say "response". The comments should say "response" throughout so they match HTTP vocabulary and the error messages. No behaviour should change.

The status header describes its functions in terms of an "answer". The file comment speaks of "the status text of an answer". The doc for parseResponseHead talks about the head of an HTTP/1.x answer. The doc for the HTTP/2 status helper mentions an HTTP/2 answer and the case where the answer had no ":status" value. Yet the function is named parseResponseHead, and the error it quotes reads "malformed response from server". The mixed wording makes readers wonder whether "answer" means something other than a response.

I am only rewording comments, replacing "answer" with "response" wherever it means an HTTP response. Signatures, error strings and behaviour stay the same. The test comments about the tenth redirect's Location and about HTTP/2 reason phrases get the same wording. Other files probably use "answer" the same way, so I should search the project for them. No new test is needed, because only comments change. The existing tests should pass unchanged, including the checks on "bad status: 404 Not Found" and the redirect error text.